In the customer form's Contacts tab, adding or editing an additional contact leaves the user with no place to type. Insert appends a blank row, and Edit puts the dataset into edit mode, but no cell gets focus and no editor opens. This is worse in the card view, which has no typing at all. Double-clicking a field on a card does nothing either. Also, pressing Insert or Post on a blank new contact leaves an empty contact behind. Insert, Edit and a double-click on a card should open the contact's cell for typing. A new contact the user never filled in should be dropped, not stored.

Today the contacts toolbar handlers are thin. The Insert handler (dxBarDBNavInsert3Click) calls append on the DataSourceContactos dataset and stops. The dxBarDBNavEdit3 lambda calls edit and stops. The Post lambda commits the table view's editing and calls post. Nothing moves focus or opens an editor. When the card view (GridCardView, switched on through the checkable dxBarButtonVista action) is showing, the user sees a dataset in insert or edit state and cannot type into it. The card view also gets no response to a double-click.

I'll add one helper, EditAdditionalContact(field, shownRow). It unchecks the card toggle if it is checked, so the table view shows. It then finds the row and opens that cell in the table. If the caller passes a row, as the card double-click does, I use it. Otherwise I map the dataset's recNo to a grid row through the model's RowOfRecNo. The column comes from ColumnOfField, and an empty field name means "Nombre". If the dataset is missing or empty, or the row or column is negative, the helper returns after unchecking the card toggle, without opening an editor. Otherwise it sets focus, sets the current index, and calls edit on the cell. I keep typing in the table instead of adding editors to the card view: the table already has editing, and switching views is cheaper than making cards editable. Insert opens "Nombre", Edit opens the default column, and a card double-click opens the field that was clicked, through the card view's CellDoubleClicked signal.

Next, blank new contacts. Insert should first settle any pending row. If the dataset is not in Browse, I try post, and if post fails I cancel. Only then do I append, and I open the editor only when append succeeds. The Post button needs the same rule. If post fails while the row is still in Insert and isModified is false, I cancel the row. The list form's QContactosBeforePost probably rejects a new row that holds no user values (it skips the key, ParentID and LastModificationTime) by calling abortPost. That is why a failed post on an untouched insert has to end in cancel, or the row stays stuck in insert state. The Edit handler now uses edit's return value and opens the editor only when edit succeeds.

Edge cases to watch. The card view's currentIndex row has to match the table's model row. That holds only if both views share one model, which seems likely since GridCardView is built from cxGridDBTableViewContactos, but I should check. Unchecking the card action must really switch the visible view before setFocus. When the dataset is empty after a cancel, the helper should simply return.

Tests should cover these cases. Insert with the card view showing: the table appears with an open editor on "Nombre", and typed keys land in the row. Insert then Post with nothing typed: no new contact row is stored. Insert twice in a row: a first contact that was filled in is stored, and a blank one is dropped. A double-click on a card field: the editor opens on that field's column in the same row.